The release tool's sources drift from the project's formatting style. Include lists are not in alphabetical order, and some long calls and messages are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the include of "signature/certificate_facts.h" comes after the "update/" header, so the list is out of order. The refusal in ReadIdentity, given when X509_check_private_key does not return 1, also breaks its message oddly. It splits "the key does not belong to the certificate in " + options.signerCert across two lines with a deep hanging indent. The other release sources have the same two problems, and the CMS signer checks have hand-wrapped Refuse messages and lambda arguments laid out the same way. I am fixing these by hand-tweaking nothing new. I just want the formatter's own layout everywhere.

So I move the signature include into alphabetical place between "net/" and "tree/". I put the message argument of findings.Refuse on its own line, indented to the opening parenthesis. The string text, the conditions and the call order stay exactly as they are. This is whitespace and ordering only. A build plus the existing tests is enough, and a formatter check would catch regressions.